Sprite ids above the engine's 2,048 slots cannot be used: any id a sprite command can name should have a working slot. A game using a handful of sprites should still not pay memory or per-frame work for the whole id range. The sprite composition benchmark should stop resizing the table itself, and should measure a count well past the old limit, to show how composition scales.

Today `GfxState` holds sprites as a vector built with `kSpriteSlots` (2,048) entries. Commands naming a higher id fall outside it; `set_sprite_shader` silently returns for them. The composition benchmark works around the cap by calling `resize(count)` on the vector before filling it, and its larger case uses 10,000 sprites. Raising the flat vector to cover every id, 65,536 slots, would make every game store all of those slots and make every per-frame walk, such as `tick_shaders`, visit all of them. So the sprite table becomes a chunked table with a fixed array of lazily created chunks. Walks visit only the chunks that exist. The const `operator[]` returns a default slot when the chunk is missing. A chunk is freed once all its slots are back to the default.

In the benchmark, the `resize` and its comment go away because the table no longer resizes. I index with an explicit `SpriteId` cast, because the non-const `operator[]` takes that type and creates the chunk. The larger argument becomes 20,000, which is well past the old cap and still fits the id range. The composition sort key's low field must hold every possible place in the slot-ordered list of drawable sprites; a static_assert should guard that. Tests should check ids near the top of the range, chunk creation on write, and chunk release when all slots return to the default. They should also check that `for_each` visits slots in id order.